Every operation entry carries a complete set of target facts, even when the target is just the source's counterpart path and nothing has been looked up about it. Large operation lists pay that memory cost for no benefit. Entries should keep full target facts only when they are actually needed, and the behaviour should stay the same.

OperationEntry is moving from a public `target` member to a target that is held only on demand. Reads go through `target()`, which returns a FileFacts by value and builds one that carries just the path when the entry has none of its own. Writes go through `editTarget()`, `setTargetPath()` and `setTargetAtFault()`. In this file, `describeEntry` reads `entry.target` in two places. The simple case just calls `describeFacts(entry.target())`. The overload that takes a FileSystem builds an initializer list of pointer pairs and points at `&entry.target`. That can no longer work, because `target()` returns a temporary. I will hold it in a local `const FileFacts target` so the pointer stays valid for the whole loop.

The returned copy is const and read-only, and that is all we need here: we only check `found` and the path, then look up `status`. When the entry has no stored target, `found` is probably false, so the attribute lookup is skipped, which matches the earlier behaviour for an empty target. A test should check that a counterpart-only target still gets its path text, and that a found target still gets its attributes.